Test setup for a calibrated detector is split today. The API tests wrap the shared synthetic calibrated fixture in a local subclass that runs it past its start frames and adds a pen-at-screen-pixel helper. Other tests warm up the handle by hand with a loop over dark frames. The shared fixture should come ready to use on its own: already past its start frames, and able to show a pen at a screen pixel.

In this test file, an anonymous-namespace struct `Calibrated` derives from `synth::Calibrated`. Its constructor calls `settle(h, f)`, and it adds `penAt(sx, sy, noise)`, which projects the screen point through `cam.project` and shows a single spot of size 1.4 and brightness 500. At least one other test, `AStillLightNeverOwnsItWhileAPenMoves`, gets the same warm-up differently: it loops `Tracker::kStartFrames` times over `IRLFindWinPointOne` on empty frames. So "past the start frames" is done in two places with two mechanisms, and the pen helper only lives here.

I'll move both pieces into `synth::Calibrated`. The constructor will run 50 dark frames through `IRLFindMostLight` after setting the config, and `penAt` becomes a member with the same signature and spot. That lets this file drop its wrapper and use `synth::Calibrated` directly in `PenOnScreenComesBackAtItsPixel` and the edge-margin test, and lets the manual loop in the OnePoint test go. Every fixture user now starts settled. I should check that 50 frames is at least the start-frame count, and that no test needs an unsettled handle. The tests keep their assertions, so they pin down that results are unchanged: the pen path round-trips, and points past the margin are dropped while those within it are clamped.